Two things in the file panels go wrong today. If a folder is deleted outside the program and the user then opens it from the panel, the user gets a dialog instead of the panel simply showing the nearest folder that still exists. Also, the drive drop-down is filled only once, at start-up, so a medium connected later never appears in it. The fix: opening a vanished folder should quietly show its parent with no dialog, and the drive list should re-read the available drives every time it opens. It should keep the current choice, and a newly listed drive should be selectable.

Two behaviours need fixing in the panel code, and the tests pin both down. First, the vanished folder. The panel lists C:\Data, and Gone is removed on disk behind its back. Opening Gone through FormFixture::openFolder should leave KorDir on C:\Data. The listing should be exactly "C:\" and "Data", and f.dialogs.shown should stay empty. So the directory view needs to check that the target exists before switching. If it does not, it falls back to the nearest existing ancestor without reporting anything. That is different from the not-ready-drive case further down, which is still reported. I probably stop at the parent that exists rather than jumping to the drive root, since the test expects C:\Data to stay. I need to check where the error dialog is raised today, so that only the missing-folder path goes quiet.

Second, the drive combo. drv2 counts 3 drives at start and still counts 3 after rt::Drives::instance().setFixedMap adds f. So the list is not refreshed on every change. It is refreshed lazily when the popup opens, which is cheap and matches what users see. Polling or a file-system watcher would be heavier and no more useful here. I override showPopup to rebuild the items from rt::Drives before calling the base implementation. The rebuild has to keep the current selection: drive() must still return "c:" afterwards. It must also avoid firing the change signal, or Dir2 would jump.

The test should also check that the new entry reads "f: [host path]" at index 3. It then picks f through pickDrive and expects Dir2 to show F:\, which proves the refreshed entry is wired up the same way as the original ones.